The site's root, meaning the nearest folder holding the base folder and every page's folder, is worked out in two places that can drift apart. One is the check that refuses pages whose common folder may not be mirrored; the other is name resolution. The destination check also carries its own fallback for an empty root. I want one definition of the root, used everywhere, so that the refusal, the resolution and the destination check always agree.

Today `setPages` and `resolveNames` each run the same loop: start from the base folder and fold every page's absolute folder through `commonFolder`. `rebuild` also sets `m_root = m_baseDir` before resolving, and `resolveNames` then sets `m_root` again from the base, so the first assignment is probably redundant. I will move the loop into a small helper beside `commonFolder` that takes the base and the page list. Both callers will use it, and I will drop the early assignment in `rebuild`. I prefer a free function over a `Site` member because `setPages` has to test the root before it stores anything in `m_root`.

Once `resolveNames` always seeds the root from the base, `checkDestination` should not need its `site.root().isEmpty() ? site.baseDir() : ...` fallback and can compare against `site.root()` directly. I still need to check that no path calls `checkDestination` on a site that has not been resolved, because there the root could still be empty. Separately, the raw-byte test in `loadSource` repeats the range check from `encodePath`, so it should share one predicate in the path module. Tests should confirm three things. Pages spread across folders are still refused when their common folder may not be mirrored. The root after a build equals the common folder of the base and all pages. A destination equal to that root is refused. A path with non-UTF-8 bytes should still load through the symlink route.